The main window's list pages, such as Accounts and Receivers, read every row of their query into memory each time they load or re-sort. Search also copies the whole searched column before looking for a prefix. With a large account database, opening a page, clicking a column title or typing in a search box all get slow in proportion to the table's size. These actions should take time in proportion to what is on screen, while keeping selection, sorting, prefix search and error behaviour as they are today.

Today TMainPage owns a QSqlQueryModel. load() calls setQuery with the SQL from listQuery(), renames the headers to the canonical column names and calls m_grid->fetchAll(), so every row is read. It then scans for keepId with a local rowOfId. The accounts and receivers pages each copy one column into a QStringList in rowsLoaded(), and search() runs FindPrefixRow over that copy, ignoring case. All of this grows with the row count. Adding more lazy fetching to QSqlQueryModel would not help, because keeping the current row after a reload and finding a prefix would still need every row read. So I want a model that works from a description of the list rather than a SQL string. It counts the rows, reads the rows the grid asks for, and answers "row of this key" and "first row starting with" by asking the database.

The virtual becomes listSpec() returning a ListSpec, and m_model becomes a PagedListModel. selectByPrefix takes a field name instead of a list of values. Case follows the field's comparison; the searched fields already ignore case. The per-page rowsLoaded overrides and the cached lists go away, and each page's search passes its field name. Because setList now queries the engine, a DatabaseError could escape from load(). I catch it, clear the model, and leave reporting to the commands. ColumnValues stays for the small lists and takes a const model. The benchmark should time a list load as the count plus one screen of rows, a prefix that matches nothing, a prefix near the end of the list, and sorts that keep a row near the end current.